The AMC sample reader decides in two places whether a word ends the current sample: in read, while collecting a sample's bone lines, and in skip, while passing over a sample. Both copy the same logic. An integer word is the next sample number and is passed to the caller. An integer too large for int is an error, "Unable to read sample number.". Any other word is bone data. Because the logic is duplicated, the two paths can drift apart. Both should keep behaving exactly as they do now, with the rule kept in one place.

Right now read and skip each parse m_word with integerText. If the word is not an integer, parsing continues with group lines: read gathers the rest of the line into m_text, and skip calls readGroupLine. If it is an integer that does not fit, both post BtError("Unable to read sample number.") and return false. If it fits, both store the value through nextNumber when that pointer is non-null and stop. read breaks out of its loop and skip returns true. The block is the same in both places, so a fix to one, such as a tighter range rule, could easily miss the other.

I'll move it into a const member, sampleEnd, that returns a three-state int in the same style as readNumber: 1 for an integer (value through nextNumber), 0 for any other word, and -1 after posting the error. Returning a bool instead would lose the difference between "not a number" and "number out of range", and the callers need all three outcomes. The callers stay short. read returns false on a negative result and breaks on a positive one. skip returns end > 0 whenever the result is nonzero. The header needs the declaration and a comment giving the meaning of each return value.

The edge cases to keep are a null nextNumber, which must still be allowed, and an out-of-range integer, which must never wrap into some other sample's number. Tests should cover, for both read and skip, a normal next sample number reported correctly, a huge number producing the error and failure, and a non-numeric word treated as continuation data.